The 1-D convolution's `Execute` passes its stored parameter record to the forward loops by unpacking it into a long positional list of ints. It goes through a private helper that only forwards those same arguments again. The other convolution files (2-D, 3-D, 1-D transposed) follow the same pattern. Because kernel size, stride, dilation and channel counts are all plain ints, a swapped argument would compile without complaint. I want each record kind to have one place that turns it into loop parameters, and `Execute` to use that place directly. The public NCS/NSC entry points and all results must stay exactly as they are.

Today `RefCnnConv1D<L, T>::Execute` reads `mParams` and chooses a path in this order. If `L == 1`, it calls `Conv1DImplNCS`. Otherwise, for float with `allowPointwise` and a trivial 1×1 case, it calls `ConvPwImplNSC`. Failing both, it calls `Conv1DImplNSC`. Both wrappers pass kernelSize, stride, dilation, inChannels, outChannels, groups and hasBias one by one into the anonymous `Conv1DImpl<E>`. That helper only adds the direction and the thread count and calls `conv::Convolve` with `conv::MakeConvParams`. So the same eight loose values are re-spelled three times before they reach the loops. Kernel, stride and dilation are adjacent ints, so a reorder anywhere in the chain would go unnoticed by the compiler.

My plan is to add a small `LoopParams(const RefCnnConv1DParams&)` in the anonymous namespace. It builds the `conv::ConvParams` from the record fields. `Execute` then picks `conv::ConvLayoutNCS` for `L == 1` and `conv::ConvLayoutNSC` otherwise, and calls `conv::Convolve<NativeOf<T>>` with `ConvForward`, that layout, `&pad` and one thread. This is what the two wrappers did, minus the hops. It is also how the 2-D, 3-D and transposed files are being reshaped, each with its own `LoopParams` for its record.

An alternative is to keep `Conv1DImpl` and just give it a `ConvParams` argument, as the 2-D and 3-D files do with their `Conv2DImpl`/`Conv3DImpl`. In 1-D that helper would be a one-line pass-through with nothing to share, because there is only one pad and a fixed thread count of 1. So I am dropping it. `Conv1DImplNCS` and `Conv1DImplNSC` keep their signatures because other code probably calls them by name; I still need to check that. They will call `conv::Convolve` directly with the layout written in, and will build their params inline from the loose arguments, since they have no record to hand to `LoopParams`.

The tricky part is the order of the checks. The old early return for `L == 1` is what kept the pointwise shortcut NSC-only. Once the NCS branch no longer returns first, the pointwise condition must state `L == 2` itself. Otherwise an NCS instance could take `ConvPwImplNSC` and read its data in the wrong layout. For the `L` values that are probably instantiated (1 and 2), this keeps the old dispatch exactly. I should confirm that no other `L` is instantiated, because for such an `L` the pointwise path would no longer be reachable. Passing `&p.kernelSize` and the other field addresses is fine because `p` refers to `mParams`, which outlives the call, and `&pad` is a local that lives through the call.

Nothing in the loops themselves changes. The thread count stays 1, the direction stays `ConvForward`, and bias handling still follows `p.hasBias` as before. The transposed 1-D file gets the same treatment, with a `LoopParams` templated on its `Params` type. I also want a brief look at the header to be sure nothing outside refers to the removed helper.

Tests should check that outputs match exactly across the rewrite, for both `L == 1` and `L == 2`. The pointwise float case should be covered both with `allowPointwise` true and with it false. The general path should use distinct non-unit kernel, stride and dilation values, so any mix-up among them shows up. Tests should also cover `groups > 1`, nonzero pad, and both with and without bias. A separate case should confirm that an NCS instance never takes the pointwise route.